The documentation needs pictures of the history dialogs (build list, comparison, findings) and the access dialogs. Right now there is no easy way to get them. Someone has to set up data by hand and take screenshots. The tests already drive these dialogs with realistic data, so they could produce the pictures when the docs are being refreshed, and behave as before otherwise. The columns in these dialogs also use fixed widths, so texts get cut off or columns sit too wide. The columns should fit their contents within a sensible limit, so the pictures look right.

The window tests for history and access already open every dialog the docs want to show, each filled with known rows. I want a small helper in each test file that does nothing unless VELLORA_SHOT_DIR is set. When it is set, the helper waits about 200 ms so the widget has painted, grabs the widget and saves it as name.png in that directory. The check is on the environment, so normal test runs don't change. I call the helper right after the dialog has its data and the asserts have passed: the build list after selecting the row, the compare dialog after the summary check, and the findings dialog once the OPEN_WRITE row is found. A shared helper across files would mean a new test utility. Two copies of six lines are simpler.

The dialogs set their column widths at construction, before any data arrives. That is why pictures would show clipped or badly spaced text. I'll add fitColumns(view, maxWidth). It resizes every column except the last to its contents. It samples the first rows only, using a resize precision of 200, so long lists stay fast. It never shrinks a column below the width it already has and never goes above maxWidth. The last column is left alone to stretch. I call it after rows are added or the summary is set, and use 420 for the findings and person lists, whose folder paths are longer. The changes dialog starts wider, and the dialogs keep their views as members so they can refit later.

The Ctrl+S test sends a key to ListView1. It should first make the form the active window. Otherwise the shortcut may not fire when a previous dialog or a grab has taken focus. The tests still pin down the same texts and counts. The pictures are only a side output.